The notes page tests are scattered. Two small tests, one checking that a click opens the top note and one checking the context menu of a pinned note, each build their own page. Both cover the same pinned-note behaviour. They should be one test that states plainly what it guards: pinned notes lead すべて, a screen reader can tell them apart, they can be unpinned, and a click opens a note.

Right now clickOpensNoteThroughThePage builds a page with shownPage and clicks row 0 of the file list's list view. It expects fileSelected to fire with 仕事/週報.txt. Then it checks the accessible Description: non-empty for row 0, empty for row 2. contextMenuOfAPinnedNote builds a second page, selects the 仕事 folder, sets 会議メモ.md as the selected file and expands 趣味. Both tests are really about the same pinned notes, so paying for a second page and splitting the story across two names adds little.

I'll merge them into one slot, pinnedNotesAndClicks. It keeps one page and moves the two inline comments into a single comment above the slot. The click and accessibility checks run first, on the page as it is first shown. Only after that does the context-menu part change the folder and selection, so the first checks don't depend on that state. The expected values stay the same. The remaining context-menu steps carry on using the same `page` variable, so I need to make sure nothing later in them assumes a freshly built page.